The fifteen-tile puzzle, like the safe and the code lock, opens with no word on what it wants. A first-time player has no idea of the order the tiles must end in or how a tile moves. The first opening should show a one-time help box that explains this, and it should not appear again once seen.

Today the fifteen puzzle's opening places the panel centred, keeps the buttons asleep until the opening ends and puts the tiles in place, but it tells the player nothing. I want its first opening to raise a dialog with the header MV_INTF_FIFTEENHELP and body MV_INTF_FIFTEENHELP_BODY, and to record FifteenHelpShown = 1 in the profile so it shows only once. The widget keeps the key and both strings as constants next to its images. I give it the same one-time help the safe and code lock get rather than a custom overlay, so all three puzzles behave alike.

The opening test should pin down that exactly one such dialog call happens and that the profile flag is set. Other fixtures that open the fifteen box through a level object probably shouldn't see the dialog. I set FifteenHelpShown in their profile before start, so the help stays tested only with the widget.